A stop that holds at or above its level — a long position's profit stop, or a short position's loss or trailing stop — can fill below its level. The trade always brings its prices down to the target's price step, and that can push such a fill under the stop. Fills like these must never land on the wrong side of the level. The fix has to keep matching Python's decimal results exactly, including on the slow path.

Today step_down gives the largest multiple of the step not above a positive price. It converts both operands to integers at a common exponent and takes q = a / b, then r = q * b. It gives up when q reaches the context-precision limit or when the exact result would not fit, and in those cases the caller falls back to Python's decimal module. What is missing is the mirror operation: the smallest multiple not below the price. With it, a fill that must stay at or above a level can be stepped up when stepping down would drop below that level.

Rather than copy step_down, I'll move its body into a file-local step_to with an up flag. When up is set and r != a, it adds b once. The sum stays well inside the u128 range, but it can gain a digit, so I re-check digit_count(r) against MAX_DIGITS and return false if it exceeds it. That way the caller still reaches decimal, as it does for every other out-of-range case. An exact multiple returns p itself.

step_down and step_up become thin wrappers, and the header declares step_up. The Python fallback in to_price_step needs a matching "add the step when the remainder is nonzero".

Tests should cover:
- exact multiples, which come back unchanged;
- non-multiples, which round up by exactly one step;
- mixed exponents;
- a carry past MAX_DIGITS, which must fall back to decimal.